When the firmware is built as the earlier release, the USB drive code still activates, detaches and checks the quarantine of a Bulk-Only session. The earlier release's host stack has none of the program's mass-storage changes, so the earlier build should leave drives without such a session. The earlier-release export test should also prove that no session was activated.

Right now driveInserted calls _ux_host_class_storage_bot_session_activate and driveRemoved calls the detach function. serviceUsbMediaHandoff asks _ux_host_class_storage_bot_session_is_quarantined before it mounts. All three calls are made whatever kAppEarlierRelease says. In the earlier release they stand for a stack change that release does not have, so its behaviour and evidence come out wrong. I want to choose at compile time with std::conditional_t on kAppEarlierRelease. One type forwards to the stack functions. The other does nothing and reports that the drive is never quarantined, so the handoff always goes on to mount. Scattering #if around each call site would be messier, and a runtime flag would still link and reference the session functions in a build that does not want them. I have to add the type_traits include.

For the test, the earlier export case over midnight should report g_ux_host_class_storage_bot_diagnostic.ux_host_class_storage_bot_session_storage, so the test file needs ux_host_class_storage.h. After the run it should check that the value is 0, next to the existing checks on percent, exporting and staged. That pins down that the earlier stack never activated a session, while the CSV export still lands on the drive.